Every request for a difficulty's leaderboard goes straight to the database and rebuilds the same JSON page, even when nothing has changed since the last request. Under heavy read traffic this puts needless load on storage. Board pages should be served from memory while they are still current. A newly stored verdict on this server must show up on the next request, and verdicts stored by other servers sharing the database must show up within a short time.

Today GetBoard checks the page parameters, calls storage_.Board(level, limit, offset) and builds the response on every request. I will keep the sent bodies in a map keyed by level, limit and offset, guarded by a mutex, since Handle is called from several HTTP threads. To invalidate, the workers must say when they store a verdict. I will add a NoteVerdict method that bumps a generation counter, and Serve will wire it to the workers through an OnVerdict callback. That is cheaper than clearing the map. A page is served only if its generation still matches and it is younger than kBoardCacheMs. I also require now >= madeAtMs so that a clock stepping backwards cannot keep an old page alive. Verdicts written by another server never reach this one, so the age limit is the only bound there. Because limit and offset make the key space open-ended, I simply clear the map once it holds kBoardCacheEntries.

There is a race: a verdict can land while the page is being built. I read the generation before the query and store the page under that value, so a page built before the bump is kept but never served. The constructor now reads serverKey_ from storage, which lets it be const and drops the lazy fill in PostRun. Tests should check that a verdict shows on the next read, that an unchanged board is served from memory, and that pages expire.